The application's interface is German, but Qt's built-in dialogs and standard buttons still appear in English ("Yes", "Cancel"), and locale-dependent formatting follows the system default. Users get a mixed-language interface. Qt's own texts and formatting should appear in German too, so the whole interface is consistent.

Right now main creates the QApplication, sets the application name from kalmira::ProgramName, and then fetches the services. Nothing sets a locale or installs a translator, so the standard buttons in message boxes and file dialogs use Qt's untranslated English strings. Number and date formatting comes from whatever system locale is in effect. Our own strings are written in German directly, which is why only the Qt-provided parts stand out.

I'll set QLocale's default to German/Germany and load Qt's shipped qtbase_de catalogue from QLibraryInfo's TranslationsPath. I'm deliberately not following the system locale: the interface is German regardless of the machine. The translator has to outlive the event loop, so it lives as a local in main. That needs to happen before any services or windows are created. If the catalogue isn't found, for example in a deployment without translations, the load fails quietly and the UI falls back to English without breaking anything. Deployment probably needs checking to make sure qtbase_de.qm ships alongside the program. A test should confirm that a QMessageBox with Yes/Cancel shows "Ja" and "Abbrechen".